A table-building run takes its league file, league name and excluded teams from the settings object. Any caller, such as the benchmarks or a new command-line front end, has to copy and edit the settings just to point a run at a file. A run's league file, name and excluded teams should be given for that run alone, apart from the user's saved settings.

Right now TworzTabele takes only the Ustawienia plus the league and pane. The reader gets its file from u.liga_plik, and the error report and the table header print u.liga. The benchmarks show the cost: they copy x.z_powtarzaniem, set liga_plik, and call NazwaLigi by hand. A command-line entry that takes a PLIK and --wykluczeni would have to do the same and then keep that edited copy consistent.

I will collect file, name and excluded-team numbers in a small request struct. It gets a DlaPliku factory that fills the name with NazwaLigi, so callers cannot get it out of step with the file. TworzTabele takes the request ahead of the settings, sets liga.nazwa_ligi from it, and passes the file and excluded teams to WczytajDaneOrazPoliczPunktyIBramki. That reader's signature has to change too. The settings header moves into league/, and the benchmarks and the error report switch to the request. A test should check that the name and the file in the error report both come from the request and not from the settings.